Saving favourites always writes the file indented with tabs. A long list that another tool wrote compactly can grow past the size limit the program reads at start, so the next start cannot load it. Every save should produce a file that the next start can read, and a save that cannot fit should fail.

Today `XmlFile::Text` always writes the document indented with tabs, under a UTF-8 declaration, and `SaveFavesFile` writes exactly that text. Reading refuses anything past `MaxFileBytes`. So a compact file near that bound can be loaded, but after one save its indenting can push it over, and it is lost at the next start. Raising the bound is not an answer, because it guards every read. Always writing compactly would make the file unpleasant to read for the common small case.

I'll give `Text` a layout argument that defaults to indented, so existing callers and tests keep their output. A new `FileText` returns the indented text when it fits, the compact text when only that fits, and nothing when even the compact text is past the bound. `SaveFavesFile` then logs that the file would be too large, returns false and does not write. Tests should check that such a document comes back compact and reloads, and that an oversized one gives nothing.